A network or archive path whose later name looks like a drive ("data/C:stuff") is still accepted for writing behind the install folder, because only the first name is checked for a drive letter. Any name of that form should be refused. The absolute-path and lower-case-extension rules should also be shared rather than copied per file.

Today FILE_is_safe_relative_path tests for a drive letter only at path[0] and path[1], before the loop over '/'-separated names. The loop already rejects empty, "." and ".." names and any backslash or NUL. I will move the drive test into the loop so that it applies to every name: a name of two or more characters whose first character is an ASCII letter and whose second is ':'. This covers "C:" at the start exactly as before. With folder_ok, a trailing slash is trimmed first, so "a/C:/" is still refused. The header comment has to say the same thing.

The FILE_ops code has its own static abs_path wrapper around FILE_make_abs_path. I will expose it here as FILE_abs_path, returning a new string, and have those callers use it. I will also declare FILE_lower_last_three. It lower-cases ASCII A–Z in the last three characters and leaves paths of three characters or fewer unchanged. Tests should check a drive name in the middle, in the last position, and in a trailing folder, and the cut-off at length three.